The web UI's settings handlers still have unconnected placeholders. When VGA auto-adjust is requested through the advanced settings, nothing happens. The record and mount switches in the time/misc request are parsed but ignored. Serial port (tty) commands are dropped, so a learning request always answers "succeed" and never "failed" or "is studying". The UI also has no way to fetch a Wi-Fi scan or a status report listing user counts per stream type, web connections and RTSP users. Wire these through to the device and recorder so the UI's controls and status pages actually work.

Today handle_set_adv computes vga_adjust and then only casts it to void, with a comment saying tty_apply_settings belongs there. handle_set_time parses has_record/file_record, has_mount/mount_disk and has_tty/tty_cmd/index, clamps index above 20 to 0, and then discards all of them. The serial port and recorder modules these values belong to now exist, so the placeholders can become real calls. I need to include the disk_writer, tty, wifi and network headers.

For set_time I keep the existing order. The reply is set to succeed first, then the clock is set. After that, set_record and set_mount are called, normalised to 1 or 0 and only when their parameters were present. tty_command runs last, with tty_cmd and the clamped index. The old comment gives the meaning for tty_cmd 2: a result of -1 means "failed" and 0 means "is studying". I apply that by overwriting reply.second after reply_with has already filled it with succeed. That keeps one success path and avoids restructuring the earlier validation. If no tty parameter came in, I return early so tty_command is never called with garbage. Other tty_cmd values keep the "succeed" answer whatever the command returns.

Two new read-only endpoints are also needed. /get_wifi returns the XML declaration plus the output of wifi_get_scan_xml. It also calls reset_route_check_cycles; I read that as meaning a scan request should restart the route check, but that is a guess and worth confirming. /get_status needs the host the client reached. The route lambda already receives local_address in host order, so I format it as a dotted quad by shifting 24, 16, 8 and 0 bits. When it is 0 (unknown), I fall back to get_eth0_ip. The body wraps status_report(out, host) in a status element and then adds a user block. That block has the ts0, flv0 and pri0 client counts from streams_, the size of connections_ as the web count, and rtsp_users from status_source_table(). The RTSP count is clamped at 0 with std::max before casting to unsigned, so a negative sentinel cannot print as a huge number; that is why I include algorithm. The header gets the two declarations, with a note that the address is host order and 0 means unknown. The routes table gets /get_wifi through bind_plain and /get_status through a lambda, because bind_plain does not pass local_address through.

Edge cases. In handle_set_time, an index above 20 has already been reset to 0 before tty_command sees it. A negative index fails earlier. The local_address formatting masks each octet except the top one, and the top shift already yields at most 255.

Tests. The existing UiSettings row "tty_cmd=2&index=25" expecting succeed is no longer right. Under the test platform the learning command should come back as "is studying", and a tty_cmd=1 row should still answer succeed. Later I'd like coverage for the status XML and the host fallback. The platform side probably gains a tsensor reader that status_report uses, so a sandbox file may be needed for the temperature field; that still needs a look.